The Texture Coordinates dialog edits the face it was given directly. It handles its own validation, snapshots, modified flag and storing of the layout, and none of that goes through the document's common edit path that other editing commands now use. As a result it can drift from how every other edit records undo and reports refusals. The dialog should work on the current face of the active selection and lay out textures through the shared edit mechanism. All Applies from one opening of the dialog should still undo as a single step, and Accept should keep the layout for the next time the dialog opens.

Right now CTextureDlg holds a CFace& and does everything by hand in Apply. It checks TextureLayoutProblem, takes a snapshot on the first Apply using a snapshotTaken_ flag, calls ApplyTextureLayout with the face's texture size, and sets the modified flag. Accept calls Apply and then StoreTextureLayout on its own. That duplicates what the edit commands in the texture tool module now do through EditContext and EditOutcome.

I plan to build the dialog from an EditContext and read the face from context_.selection->CurrentFace(context_.model()) in the constructor. The header comment says the selection must have a current face. Apply and Accept both go through one private LayOut(store) helper. It runs LayOutTexture with TextureLayoutParams{Layout(), store} via doc_.Doc().Run, passing a COrvaneDoc::OpenStep member so that every Apply from one opening counts as a single undo step. If the outcome carries a message, the helper shows it through ShowOr and returns false. Otherwise it updates all views. I considered keeping the snapshot flag and calling the command directly, but the shared Run path is what owns snapshots and the modified flag, so the local copies should go. Accept now lays out once more with store set, instead of applying and then storing separately. The only thing that decides whether the dialog closes is whether that run's outcome carries a message.

Whoever opens the dialog has to pass an EditContext now, and that caller still needs checking. Tests should cover these cases: a bad start vertex produces the refusal text and leaves the face untouched; two Applies undo together as one step; Accept stores the layout and closes, while a refused Accept keeps the dialog open.